People lists across the app spell out their own sort order, repeating the same last, first, middle case-insensitive ordering in each query. That invites drift between screens and reports. I want one shared way to order people by name, optionally qualified by table, so every list sorts identically.

The SQL helpers already offer orderText, which turns a column into an ORDER BY term with the case-insensitive collation named by kCollation. Any query that lists people probably builds the three-term name order itself, either from orderText calls or raw strings. Some of those queries join tables such as Member with leader or deacon aliases, so a column may need a table prefix. I'll add a helper that takes an optional table name. Empty means bare columns, and otherwise it prefixes "table.". It then joins three orderText terms for Last_Name, First_Name and Middle_Name with commas. The header gets a declaration that defaults the argument.

Building on orderText keeps the collation in one place. Callers that currently hand-write this order still need a look and should move over. A test should pin the exact text both without a table and with "Member". It should also check that each of the three terms carries the COLLATE clause, in last, first, middle order.